The matches box and the cooking items still do nothing. A burning match cannot light the alchemical device, a rule applied with a held box never puts its match out, and the cooking kinds cannot be built from scene descriptions. This should work end to end, because puzzles depend on it. Cooking code and player tools also need a simple way to tell which exact kind of item they hold, and a null item should count as none.

Today `IItem::CreateVisual` is a public static that borrows the shared `GVFactory`. It swaps in a draw list, an image folder and "xml/" as the description folder, creates the object, then restores the old settings. The alchemical device panel calls it from outside to make its liquid, even though the liquid is not an item. The save-and-restore logic is really about how the factory is used, so I'm moving it into a factory method, `CreateInList`. The panel calls that directly, and `CreateVisual` becomes a protected const one-liner kept for items. I'm not keeping the static on `IItem` and adding more outside callers, because that would tie non-item visuals to the item class. The empty-path null return and the restore of the factory's settings stay as they are.

For the matches box and cooking items, I'm adding free helpers `IsMatchesBoxItem`, `IsCookDishItem` and `IsCookDustItem`. They compare `GetTypeId()` exactly and return false for null, unlike `IsKindOf`, which also matches subclasses. The game scene checks `IsMatchesBoxItem(held)` before a rule runs, because an "item" rule may delete the held item. The match is then put out only if the pointer still holds that same box. The alchemical device and `OComboGuide` now really call `SetMatchMode`, and the item factory registers the new kinds. Tests should pin down three things: a deleted held box is never touched afterwards, null returns false from each helper, and the factory settings after `CreateInList` are the same as before.